The parameter list of clahe_blend_row_avx2 breaks in an odd place. The first line runs long and splits the two LUT pointers across lines. Reflow it so the line stays within the project's column limit and the two LUT row pointers sit together, with no change in behaviour.

The signature of clahe_blend_row_avx2 puts src, dst, W and lut_r0 on the first line, which pushes that line past the width the rest of the file keeps to. It then leaves lut_r1 on the next line, apart from its partner. This is only a layout issue. The function body, the target("avx2") attribute, the uint64_t return type and the parameter order and types all stay as they are, so callers and the ABI are unaffected.

I'll break after W so lut_r0 moves down beside lut_r1, ya1 and ya, and keep the continuation lines aligned as before. A better choice than reordering or grouping parameters into a struct, since that would touch every call site for a cosmetic fix. I'll check the header declaration and probably reflow it the same way if it mirrors this line. No new test is needed. Existing blend tests comparing the AVX2 path with the portable blend should still pass unchanged.